When a FIFF recording is cut short, the conversion to .mat treats its last tag as if it were complete. For a raw data buffer, the sample count and the bytes read come from the size declared in the tag header, not from what the file actually holds. The matrix is then sized for samples that are missing, and nothing tells the user that data was lost. A truncated file should still convert everything it really contains, in whole samples. The user should get a clear warning naming the file and the shortfall: how many bytes are missing and, for raw data, how many samples of how many channels are not converted.

Today `WriteSamples` counts samples per buffer with `BufferSamples(e.Size, FRaw)`. It then reads `g * channels * width` bytes from `Source.DataPosition(i)`. `WriteRawData` decides where to split the output by adding up `std::max(e.Size, 0)` over the data buffers. All three use the size written in the tag header. For a file that ends partway through its last buffer, that header size promises more bytes than exist. The sample total, the array dimensions and the split point are all too large, and the read loop tries to go past the end of the stream. What comes back there probably is not real data, and no warning is raised.

The root cause is that the declared size and the bytes present in the file are treated as the same thing. The tag source can now report `DataBytesInFile(i)`, and the summary and projection code elsewhere already cap their reads with it. I want the raw-data path to follow the same rule. I'll rename the helper to `SamplesIn(bytes, raw)` and take an `int64_t`, because it now receives a byte count rather than a tag's size field. It keeps only whole samples across every channel, so a partial trailing sample frame is dropped rather than half-read. The counting loop in `WriteSamples` currently iterates `Source.FTags` by range. It has to switch to an index loop over `FTagCount`, since `DataBytesInFile` takes the tag index. The split sum in `WriteRawData` must use the same held byte count, so the split decision matches what gets written.

I could cap bytes at each read site and say nothing. That would make the output consistent, but the user would not learn that the recording is incomplete. So I'm adding a separate step, `FindCutShortData`, which runs in `Run` right after `ScanRawData` and before any output file exists. It first copies `Source.Warnings` into the conversion's `Warnings`, so notes from the tag walk reach the user as well. It then looks only at the last tag. Tags follow each other with no gaps, so only the last one can run past the end of the file.

The warning should only appear when the loss matters. If the last tag's kind is not one that any conversion step reads, there is nothing to report; `IsConvertedKind` lists those kinds. If `held >= e.Size`, which includes a non-positive declared size, nothing is short. For a data buffer with raw data present, the message gives the bytes missing, formatted with "#,##0". It also gives the samples lost, computed as `SamplesIn(e.Size) - SamplesIn(held)`, and the channel count. Any other converted kind gets a generic message naming the kind and its position and saying that only the held bytes are converted. That generic message is only true if the other readers also cap their reads. The projection-vector and bad-channel writers elsewhere already do so.

Beyond this file, the warnings need to reach the user. The command layer should log each one and return them with the completed outcome, rather than calling a convenience wrapper that drops `conversion.Warnings`.

A test should build a file whose last data buffer is cut partway through, including a partial sample frame. It should check that the .mat array holds exactly the whole samples present, and that the warning states the right byte and sample shortfall. It should also cover splitting, where the byte sum uses the held bytes and the split point stays stable. Further cases: an intact file gives no warning, a cut-short tag of a kind nobody reads gives none, and a cut-short converted non-data tag gives the generic message.